On the Astronomy tab, the perihelion, aphelion, perigee and apogee lines should read on the home's clock, the same way every other time on the tab does, and the day countdown after each one should count from the home's own date to the event's date on that clock. A home ten hours east of Greenwich should show each event ten hours later than a home on universal time. This matters because clocks that disagree on one tab are confusing.

The test file already exercises the sky refresh through a SkyRig, ticking it at chosen moments and reading the label texts it writes. The four orbit-event labels, AstroLabel642, AstroLabel643, AstroLabel528 and AstroLabel641, are meant to follow the home's clock and zone like the rest of the Astronomy tab. I want a test that pins both the time and the countdown. The cleanest check compares two homes looking at one universal moment. I build a London-based home set to universal time all year (HomeDaylightType 2) with a 24-hour clock, and a copy whose HomeUtcOffset is 10. I tick the first at 11:00 on 2 January 2016 and the second at 21:00, which is the same instant, and expect each event's minutes to differ by exactly ten hours. This way I don't hard-code the event times, which depend on the astronomy library.

The countdown needs its own check, because converting the clock time while leaving the count on the universal date can be off by a day near midnight. I read the eastern event's minutes back into a date, starting from 1 January 2000. That relies on minutesOfText measuring from that point, which I should confirm. I then count days from 2 January 2016 and expect the text to end with " (Today)", " (1 day)" or " (N days)". The refresh code may also need work so the orbit texts use the home's clock, which still needs a look.